The bank-card list tests no longer fit how the screen and the UI test driver work. They look for the open delete row and its button under names that no longer match. They also read the unbind alert by consuming it, so the cancel path has to swipe-tap a second time to raise a new alert before tapping "取消". That is not what a user does.

The tests should exercise the unbind flow as a user sees it. Tap the row's delete button once. Check the one alert that comes up: its title "温馨提示！", its message, and its buttons "取消" and "解绑". Then answer that same alert.

Today `UnbindingAsksAndWaitsForTheServer` and `TheAddRowCanNotBeSwiped` ask the table whether a row is showing delete through `rowShowingDelete()`, and the unbinding test taps `#deleteConfirmationButton`. The unbinding test reads the alert through `takeAlert()`, which returns only "title / message" and probably takes the alert off the driver. That is why the cancel step taps the delete button again before tapping "取消": it needs a fresh alert to dismiss. So the test never answers the alert it checked, and it never checks which buttons that alert offers.

I am switching the open-row checks to `table()->indexPathForDeleteConfirmation()` and the tap target to `#deleteButton`, so the tests use the names the table and its delete button go by now. For the alert I read `driver.alerts()` instead. I assert there is exactly one alert and compare title plus message to the same text as before. I also compare the buttons to "取消" then "解绑", in that order. The alert stays up, so I drop the extra tap and let `tapAlertButton("取消")` answer it directly. This pins down that a single tap raises a single alert, and that cancelling it closes the row and sends nothing to `bank/removeBind`. I keep the `1u` size check as an ASSERT so that indexing `alerts[0]` cannot run on an empty list.

The later steps keep their shape, with only the open-row check and the button name changed. A refused unbind (code "10003") still shows "failure: 解绑失败", keeps two cards, closes the row, and sends `uId` 10086 and `Id` 2. A clean reply still leaves one card. The add-row test still drags by -225 and expects no open row. Alongside this, the "支付宝" entry on the myself screen gets wired to `VDAliPayViewController` via a new `bankCardsButtonClick`. I still need to check that the driver's alert records carry `title`, `message` and `buttons` as the test now expects.